When Kestro records an Android phone, the movie carries no record of where the screen was touched. The only option is the phone's own "show touches" dots, and those are baked into the pixels for good. They cannot be restyled or turned off afterwards, and a phone that has them on in its developer options puts them in every recording. Kestro should log the touchscreen's events while recording, by default, and save them beside the finished movie, so touches can be drawn at export instead. The touch times and positions must line up with the joined movie.

The Android recorder runs the phone's screenrecord in pieces, because it stops itself after a time limit. The monitor thread waits for each piece to end and starts the next one. It then pulls the finished file with collectPiece into `piece-N.mp4` and appends it to `session.pulled`. stopRecording collects the last running piece and joins the pulled files into the output without re-encoding. Nothing records when a piece began, so the recorder has no clock that relates events on the phone to moments in the joined movie.

To place touches I need the wall-clock start of each piece that made it into the movie. Startup gaps between pieces mean the movie's timeline is not continuous wall time. I'll stamp `pieceStarted` with steady_clock in startPiece, right after the child spawns and the remote name is set. I'll also pass that stamp through collectPiece. The monitor has to capture it before it calls startPiece for the next piece, or the stamp gets overwritten. stopRecording passes `s.pieceStarted` for the last piece. collectPiece pushes the start into a parallel `pulledStarted` vector only when the pull succeeds, so the two vectors stay index-aligned. A piece that failed to copy must not shift the timing of the ones after it.

The logging itself belongs in a separate AndroidTouchLog that reads the touchscreen through adb. This file just owns it in a `unique_ptr`, which is null when there is no touchscreen or logging is off. It starts before the first piece so the first moments are covered. The new `options.logTouches` flag defaults to true. The settings code turns the phone's own dots off unless showTouches asks for them, so the two never appear together by accident.

Saving happens only after a successful join. saveTouches first removes any touch file left at the sidecar path, because a stale one would describe another movie. That removal also runs when logging is off. It then calls `finish()` on the log and probes each pulled piece for its duration, falling back to 0.0 if the probe fails. The movie size comes from probing the output's upright dimensions, falling back to the size the log recorded. placeTouches maps the stamped events onto that timeline and size. Writing is best effort and its result is discarded: the user asked for a movie, the movie is saved, and a failed sidecar should not turn the recording into an error. An alternative is to take piece durations from their start times alone, but the real durations from probing are more trustworthy than the gaps between start times.

Edge cases include a recording that stops on a phone error. collectPiece still runs there with the right start, so touches can be placed against whatever was pulled. A pull failure drops both the file and its start together. If the join fails or nothing was pulled, no touch file is written, and any old one is left as it was. That is probably fine, though worth a look.

Tests should pin down four things. Pieces and their starts stay aligned when one pull fails. A stale sidecar is removed when touches are off. No sidecar appears when the join fails. The touch-file parser handles the fixture files, which cover a swipe, two fingers, an empty list and an invalid entry.